The feed download worker borrows a version check that the caller creates and must keep alive for the worker's whole life. That makes the worker awkward to own from the new update dialog, which has to start a download on a worker thread and cancel it. The worker should be self-contained, so callers only supply the target window, flags and stall limit.

Today FeedDownloadWorker takes an OnlineUpdateVersioinCheck by reference. Its constructor points the check at the worker's own cancel_ flag and applies the stall limit. Its destructor has to reset StopWhen to nullptr so the borrowed check does not keep a pointer to a dead cancel_. The header comment says the check must outlive the worker. The update dialog builds its worker in OnInitDialog with a make_unique call. Handing it a borrowed check would tie the worker to the dialog's own check_, which the dialog reads for its own purposes.

I'll make check_ a member that the worker owns. The constructor drops the check parameter. The destructor only needs Cancel(), since the check now goes away together with cancel_. I'll note in the header that only the worker's thread touches the check while the thread runs. Callers that want to read the feed afterwards make their own check and point it at LocalFeedPath(flags). The tests have to change that way. After the run, they should still show that the downloaded feed compares correctly and that cancel and silence fail fast.